Several C++ sources in the GUI code and its tests do not follow the project's formatting style. Many lines run past the 100-column limit, including long assertions, braced lists, a constructor's initialiser line and one-line switch cases, and the include blocks are not in sorted order. Running the project's formatter produces a large diff, and that noise hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In the sky-and-node GUI test, several statements are longer than the column limit. One is the line that reads the January 2009 longitude golden through `ReadAll` on `NOVASTRA_EPHEMERIS_GOLDENS`. Another is the `EXPECT_TRUE` that checks `optOsculating` is checked while `optTrue` and `optMean` are not. The worst is the `want` list of widgets for the tab-order check, which is packed several entries per line. The same kind of drift shows up elsewhere. The input window's constructor signature and its `tabOrder` list are over-long, and its switch over `QAbstractSlider` actions puts each case on a single line. The other GUI tests have long `EXPECT_EQ`/`EXPECT_TRUE` calls and pair tables that run over as well. The likely cause is that these were written by hand and never passed through the formatter.

I'll run the formatter over the files rather than wrap lines by hand. Hand wrapping would just be redone the next time anyone formats, and the aim is for the formatter to report nothing. The cost is its layout for the two widget lists. It puts one entry per line, so each list becomes about thirty lines. I'll accept that rather than fight it with formatting-off markers, because the one-per-line form is easy to scan against the window's reading order. The formatter also sorts the includes in the input window source, so `app/application.h` and `app/input_check.h` move ahead of the `gui/` headers and `gui/qt_ui.h` moves after `gui/calendar_controls.h`.

The change must leave meaning exactly as it is. The `want` list is compared element by element against the tab chain walked from `txtMonth`. Its order must stay identical, from `txtMonth` through `cmdAspectarian`, and that includes the three `findChild` lookups for `chkVoidOfCourse`, `chkLocalRows` and `cboTimeZone`. The same goes for `tabOrder` in the input window, which also holds `VSDays`. Split string literals must still join into the same text, as with the second-instance warning message. The switch bodies must keep the same sign on each step: the Sub actions add the step and the Add actions subtract it. The include reordering is the one change that could matter in principle, if a header relied on something included before it. I'll need to build to confirm each header stands on its own, though it probably does.

Nothing else needs to change in logic. Any file the formatter touches in this pass should be committed with it, so the tree is consistent all at once and not file by file.

No new test is needed. The existing GUI tests are the check that behaviour is unchanged, in particular the tab-order comparison, the remembered sky and node choices, and the INI line expectations, and they should pass untouched. Beyond that, a second run of the formatter over these files should produce no diff. That is what pins down that the sources now match the style.